A Nembra plugin dataset keeps talking to the connection it used on its first open, even after its connection name is changed to point at a different connection. Reopening it then sends the call to the old server instead of the newly named one. After a rename, the plugin's next open should go to the connection with the new name and return that connection's data.

On first Open, TNembraPlugin resolves its ConnectionName to a connection object and, probably, keeps that binding. SetConnectionName most likely only stores the new string, so the cached connection is never released and later opens keep using it. One option is to look the name up on every open and cache nothing. The other is to drop the binding when the name actually changes. I prefer the second: it keeps the current open path as it is and only releases the old connection when the name really differs. Setting the same name again should keep the binding. I still need to check what happens if the name changes while the dataset is open. Closing it first, or refusing the change, seems more sensible than switching servers in the middle of an open.

The test uses two scripted connections, "SCRIPTED" and "SCRIPTED2". The plugin opens once on the first one and is closed. Then it is renamed and opened again, with a reply queued only on the second connection. The test checks that the first connection's call count stays at 1, that the second connection received exactly one request, and that COUNTER reads 6 from the new reply.